The line search in our optimizer evaluates the objective and gradient together at every trial point, including points that are plainly rejected on their value alone. For problems whose gradient costs much more than the value, this wastes most of the work. When the user supplies a separate value-only function in the options, the search should use it to screen trial points and compute the gradient only where the point might be accepted. When no such function is given, the behaviour should stay as it is now.

Today each backtracking trial in the line search calls evaluate, which runs obj_ for both f and g, checks that ft is finite, and then passes the result to acceptable. The doubling extension loop does the same for each doubled step and stops as soon as fe is not below ft. So every rejected trial pays for a gradient that is never used. opt_.value is available as a value-only callback, so the fix is to ask for the value first and for the gradient only when the value makes acceptance possible.

I plan a small helper, probe, that takes a predicate on the value. If opt_.value is unset, it falls back to evaluate and requires a finite f, so that path behaves as it does now. Otherwise it bumps fev_, calls opt_.value, rejects non-finite results, and calls obj_ for g only when the predicate passes, reporting through got_g whether g is filled. A cheap predicate is better than duplicating acceptable, because acceptable needs g. For backtracking the predicate is a loose form of the Armijo test, kept alongside the rounding allowance kRounding times max(|f_|, 1), so it never screens out a point that acceptable might take. For extension it is simply v < ft. Both callers must then demand got_g before using gt or ge. A value that passes screening but whose obj_ call fails counts as a failed trial.

On fev_: the value call counts once. The follow-up obj_ call goes direct rather than through evaluate and is probably not counted again; whether fev_ should also track gradient calls still needs a look. Tests should check that a rejected trial never calls the gradient, that accepted steps match the path without value, that a NaN value is rejected, and that extension still stops on a non-decreasing value.